In the results tree, columns can be too narrow to show the state row's largest numbers, so values get cut off. Columns should widen to show those values. Dragging a border should respect each column's limits. Double-clicking a border should fit the column to the texts of the shown rows, not to the header caption.

Right now the header's sectionResized signal just writes whatever size the user drags into the model with SetColumnWidth. Nothing enforces minWidth or maxWidth there. The layout applied from the model's column settings never considers the text a cell must show. The state row holds the largest numbers of every column, so when it does not fit, its values are clipped. Qt's default double-click on a border calls resizeColumnToContents, and that also weighs the caption. I need to disconnect that slot and resize to my own sizeHintForColumn instead.

So before ApplyColumnLayout reads the widths, I measure the state row's text for each tagged column. If the text needs more room, I raise maxWidth and width in the model, each only where the text exceeds it. I measure in bold, since an expanded row draws bold, and take the larger of the numeric and graphic kinds. That needs a text-extent helper in the cell painter. A dragged width is clamped to the column's limits, with maxWidth never below minWidth, and written back to the header when it changes. When there is no state root, the fitting step does nothing. I also override changeEvent. It probably refits when the font changes, but I still need to confirm that. Tests should check that a wide state value widens a column past its old maximum, that drags stay within the limits, and that a double click ignores the caption.